In the tick-line handling of the history parser, the check that drops extended trades (those whose conditions field carries an 'E') goes through the general string-search routine. The field is only a letter or two long. The check should be a plain in-place scan of those characters instead, and which trades are dropped must stay exactly the same.

In HandleTickLine, once the conditions field has been read from fields, the code drops the line when Globals().extendedTradesEnabled is zero and conditions contains L'E'. Today that test is conditions.find(L'E') compared with npos, which goes through the wstring_view library search. The field holds only a letter or two, so a plain linear scan over the characters does the job more directly. I'll use std::find over conditions.begin() to conditions.end() and compare against end(), which needs <algorithm> added to the includes. I'll also extend the comment to say why the scan is done in place.

The behaviour must stay identical. An empty conditions field finds nothing and the line goes on. An 'E' at any position, such as "E", "EF" or "FE", drops the line when the setting is zero. When the setting is non-zero, the line is never dropped for this reason. A test should check each of these cases, plus a lowercase 'e', which is not a match either way.